When a member signs in while the sandbox chat server is down, the sign-in is refused, which is correct. The problem comes after the chat server restarts: the same member's next sign-in still fails to give a usable chat. The sandbox counts that member's chat account as already made, even though the server never made it. A member who tries while the server is down should be able to sign in and chat normally once it is back.

Today ChatServer::registerAccount puts the profile ID into accounts_ before it waits on accountCreationHold_ and before it asks server_->createAccount. If the server is down or not yet taking commands, createAccount rejects, and so does the promise. The ID stays in accounts_ anyway. Later code probably reads accounts_ to decide whether a member still needs an account, and if so it skips making one. The member then gets a token for an account the server never created.

Moving the insert until after success is one option, but then a second sign-in racing the first could issue a second createAccount. The smaller fix is to keep the early insert and chain a catchError that removes the profile ID on any rejection, then passes the same error on. The error handler captures a weak pointer, like the existing continuation does, so a ChatServer that is gone changes nothing. It still rejects, so callers see the failure. That covers both a missing self in the first step and a failure from createAccount itself.

Separately, the sandbox now takes an optional address for its own server, passed through to EjabberdServer, with an empty default. The test should kill the chat process and expect 503 from the sessions endpoint. It should then restart the server through the admin endpoint, expect 200 on the next sign-in, and check that the returned xmppToken actually opens a chat connection.